Every database test fixture repeats the same start-up and shutdown by hand: open the seed database in a temporary home, create the SQL library, and free both afterwards in reverse order. Fixtures that also need the message helper or the month caches spell out even longer chains. Copies drift and the shutdown order is easy to get wrong. Tests should instead ask for the level of the application they need and get a matching, ordered shutdown.

Right now the StatementBatch fixture owns a TestHome, calls Dbunit::InitDatabase on kelmora.bin in its Dat folder, asserts QelDatabaseOpenDatabase, creates T_PROBE, then calls Mkutil2::RSQCreate over QUERYSTR/TEXT. Its TearDown runs RSQDestroy and FreeDatabase. The same sequence appears in the seed-database, results, master-data and month-cache fixtures, and the longer ones add Mkcomm, Databuf, Koyomi and the config buffer. I'll move all of it into one shared test helper. It owns the home and starts named stages in order: Database, Libraries, Messages, Caches. It also stops them in reverse.

This fixture has one ordering detail I must keep. T_PROBE is created before RSQ exists. So I start the Database stage, create the table, and then start Libraries on the same helper. That means Start has to raise the level step by step from whatever is already running. With no TearDown left, the helper probably has to stop itself on destruction. Fixtures that restore a seam or the clock afterwards can still call Stop explicitly. Fixtures that still use the home get a reference to the helper's own home. The tests themselves should behave exactly as before. What I need to check is that the batch statements still see T_PROBE and RSQ, and that fixtures torn down one after another leave no database open.